Today a chapter load is tied to a row of the chapter list rather than to the chapter itself. The number is read from a hidden row-index label, and the shown chapter is marked by its "序" cell text. Reversing the list or opening a different book can therefore show the wrong name or mark the wrong chapter, and with no current chapter it still tries to load. Chapter loads should follow the chapter in chapter order, whatever the list order. Having no current chapter should mean nothing loads.

At present StartLoadChapterText parses the hidden row-index label with DecimalValue. It then asks the window for that row's address, name and "序" cell, and the request carries that cell as text so MarkChapterShown can find the row later. All of that depends on the list's layout. With the window now holding a whole Book on screen and a current chapter as an index in chapter order, I want the request to carry that index instead. The address and name come straight from the BookChapter at that index. They are taken once, so the name shown always belongs to the text shown. When CurrentChapter is -1, the function returns without starting a load. OpenSelectedChapter changes to match: it uses SelectedChapter and SetCurrentChapter in place of rows.

In the header, the chapter field becomes an int defaulting to -1, and the comments say "current chapter" and "selected chapter". The worker also calls FinishChapterShown, but only when the last piece has gone in and packing has not taken the box over. That is probably where resume scrolling attaches. Tests should pin down three things: a reversed list still loads and marks the right chapter; no current chapter means no load starts; and a load cut short by packing never finishes the chapter.